When a row is laid over a tile that carries names, the run is checked in pieces of one name block each. Every piece that touches a block with names is sampled and laid on its own, even when the next piece also needs sampling. Long stretches of name-bearing pieces therefore cost one sample-and-lay call per piece instead of one per stretch. That adds overhead exactly where names are dense. Neighbouring pieces that need names should be handled together, with the result pixel for pixel the same as today.

Right now `layNamesRun` walks `count` pixels in steps of `kNameBlock`. For each piece it works out the name blocks under the first and last sample, widened by one pixel right and below, clamped to `0..last`. It then asks `names.any` whether any of them is set. If one is, it calls `sampleRun` for that piece's `n` pixels into a `kNameBlock`-sized buffer and passes them to `layOver` at `row + i`. Otherwise it skips the piece. The per-piece test is cheap and worth keeping, since it is what lets empty stretches be skipped. The cost I want to cut is the repeated `sampleRun`/`layOver` calls on adjacent held pieces.

My plan is to keep the per-piece test but build up a span: a start index and a length. Each held piece extends the span. When a piece isn't held, or when adding `n` would go past the buffer capacity, I flush the span first. I size the buffer at 16 × `kNameBlock` and flush once more after the loop. The flush computes the start position as `x + spanStart*dx` in 64-bit and then narrows to int32, the same way the old code narrowed `x0`. It samples `spanLength` pixels and lays them at `row + spanStart`. Pieces are contiguous, so a span covers exactly the pixels of its pieces, and sampling them in one go should give the same values as sampling piece by piece. That depends on `sampleRun` being position-driven only, which I still want to check.

Edge cases are the short final piece (`n < kNameBlock`), which can only come last so the span stays contiguous, and `count == 0`, where the flush does nothing. The cap check has to come before the piece is added. Tests should compare the output against the per-piece version for a row that has held runs longer than 16 blocks, gaps between them, and a partial tail.